When code that runs during a Qt paint throws, the error report opens a modal message box, and that box's event loop runs in the middle of the paint. Failures during painting should still be reported, but only after the current event finishes. A paint that keeps failing should produce one report, not one report per paint.

Right now the only wrapper is Guarded. It catches whatever the handler throws and reports it at once. The report is a modal QMessageBox, so a nested event loop starts wherever the throw happened. Inside a paint handler that is wrong. A paint that keeps throwing would also pile up reports. I want a sibling wrapper that catches the exception and holds it as a std::exception_ptr. It then posts the report with QTimer::singleShot(0) on the application object, so it runs from the event loop after the current event. A static flag stays set from the moment the report is queued until the report box returns. While it is set, further failures are dropped.

Edge cases: if there is no QCoreApplication, there is no event loop to wait for, so I rethrow immediately inside Guarded and report right away. Scheduling itself can fail, for example when allocating the timer runs out of memory. Wrapping the scheduling in Guarded routes that failure through the normal report path too. The header needs a comment explaining why the report is deferred and why repeats are suppressed. Callers in the painting code still need to switch to the new wrapper. Tests should pin down three things. No box appears during the paint call. Exactly one report appears after the event loop runs, even when several paints fail. A later failure is reported again once the box has closed.